When a loaded video tag changes in only one value, storing the match rewrites every value column of its row in Tags: the four time columns, situation, comment, team, tree node, and even the match key. A tag whose comment was edited should update only Kommentar, plus the update date and user. Unchanged tags should still not be written at all, and new tags should still get every column. Rewriting untouched columns is wasted work, and it can overwrite values that something else stored in the meantime. Tests should pin down which columns an update touches.

Today a tag holds one bool, FModified. The setters for team, tree node, comment and situation, and the time path through NoteTimeChange, all set it. Load and a successful Save clear it, and StoreState and RestoreStoreState save and restore it so a rolled-back store leaves it as it was. The row writer builds one value list in Values, starting with FIDMatch and then every stored value. Insert and Update both use that list, so an UPDATE always names every column, the match key included.

The cause is that one bool cannot say which value changed. I am replacing it with a set of marks, one per stored value, as QFlags over an enum: tvTime, tvSituation, tvComment, tvTeam, tvTreeNode, and tvAll for the whole set. Position, kickclock, period time and period get a single mark. They encode one time, and a change to one can move the others, so writing them as a group keeps the row consistent. Each of ChangeKey and ChangeText takes the mark for its field and ORs it in. NoteTimeChange ORs in tvTime. A new tag starts at tvAll, so "a new tag counts as changed" still holds, now for every value. I keep Modified() as a test on whether any mark is set. Callers that only ask whether to write the row need no change, and the list's Save presumably still skips tags where it is false.

Values then takes the set of marks and adds only the matching columns. I am moving FIDMatch out of it. For an insert the match key has to be there, so Insert puts it in front and passes tvAll. For an update the match of a loaded tag does not change, so it is never written again. Update passes pTag.Changes(). I could have kept the full list and let the database skip equal values, but the point is that the statement itself names fewer columns. That means the UPDATE text now varies with which columns are in it.

This is why the row writer also has to change. It keeps one prepared statement per shape, found by the column names in order with the key last, and it binds the key after the values. I am putting the per-value binding with its skip-if-same check into its own Bind. A tag changed only in time, for example, then reuses a kept statement with seven parameters: four time columns, the update date and user, plus the key. That is worth checking in the writer, not in this file.

Load and Save now clear the marks to an empty set rather than false. StoreState and RestoreStoreState carry the marks themselves. After a rollback a tag still knows exactly which values are unstored, and the next save writes the same columns again. Getting this wrong would lose a change on retry, so the state struct's default also becomes tvAll.

For tests, the existing table of same-value cases still expects nothing written. Each real change should then list exactly its columns. A comment change names only Kommentar. Team and tree node changes name IDTeam or IDParentNode. Any time change names all four time columns. IDMatch never appears in an update. Triggers on UPDATE OF each column can log the names whether the value changed or not, so the test sees what the statement named. A rolled-back save followed by a retry should still write the same columns.